On Debian, extracting or testing a RAR or RAR5 archive fails for every compressed item. The archive plug-in lists these archives but cannot decode them, so each item ends as "Unsupported Method", and an empty file is left in its place. Users expect ordinary RAR archives to extract like any other format: real files, the same progress, the same counters and cancel behaviour. Encrypted items should still report the plug-in's own password result. Tests also need a way to force this path, because the archives they can build hold stored items.

Today ExtractCallback::SetOperationResult takes whatever result the plug-in gives. For an undecodable RAR item that result is kOpResUnsupportedMethod. GetStream has already opened a writer for the item, so the writing flag is set, and an empty file stands for it while an error is counted. I want a second reader, libarchive, to handle these items through the same callback and writer. Then counters, progress, cancel and write errors all stay in one place. I am not building a separate extraction path. The callback only has to remember the current index in GetStream and, when setting aside is on, collect the indices instead of failing them.

The item is set aside only if it is not a directory and not encrypted, and only if the result is "unsupported method" or the force-all mode is on. Encrypted items stay with the plug-in because libarchive decodes no encryption, and the plug-in's password result is the honest one. If the writer is still writing, or there is no writer (test mode), I abort the partial file, record the index and return checkBreak. If the writer has already settled the item (skipped, refused, or a link held for the end), setting it aside would duplicate it, so I turn "unsupported method" into OK. Outside setting aside, an unsupported-method result still aborts the writer so no empty file remains.

setAsideUndecodable turns the mode on. takeSetAside returns the list and switches the mode off, so the second reader's own results pass through normally. The header needs the new members, and the extract command has to run extractRarItems after the plug-in's pass. Tests should pin down four things: no empty files are left behind, encrypted items keep the password error, skipped items are not counted twice, and forcing every item through the second reader still extracts stored archives correctly.